At startup, main creates a font-preloading helper before QApplication exists and then waits on it before building the message, print-dialog and about components. This early preloading is no longer wanted. Startup should simply create the application and proceed once the single-instance guard is acquired.

Right now main constructs a CaratteriInAnticipo object before QApplication, presumably so font loading overlaps with application setup. After the instance guard is acquired it calls caratteri.Attendi(), so startup blocks until that preload completes before MessaggiQt, DialogoStampaSistema and InfoAbout are created. I'm dropping both the object and the wait, plus its include, and letting font handling happen through Qt's normal path. Starting font work before QApplication exists is fragile, and a blocking wait on the startup path is probably worse than any gain.

The early return of 2 when guardia.Acquisita() fails stays as it is. If nothing else uses CaratteriInAnticipo, its source probably comes out of the build too, which still needs checking. A test should confirm that the app starts and shows its windows with correct fonts, and that a second instance still exits with 2.